The tests and fuzzers find built modules through a scattered set of compiler-defined macros: VIGIL_MODULE_PATH, ZEPH_VIGIL_MODULE, OSTREL_MODULE_PATH, ZEPH_TEST_MODULE_DIR, ZEPH_BRIDGE_PROBE and others. The same module goes by different names in different targets. Each target's build flags must also be kept in sync by hand. The paths should come from one shared place under one set of names.

Right now the vigil test's fixture opens its module with VIGIL_MODULE_PATH, which is a macro the build defines for this target. The vigil fuzzer opens the same module through ZEPH_VIGIL_MODULE, and the ostrel fixture uses OSTREL_MODULE_PATH, while the bridge tests use ZEPH_OSTREL_MODULE for that module. Serve and recording tests build paths from ZEPH_TEST_MODULE_DIR. Each name works only if its target got the right definition, so a missing or misspelled flag breaks one target alone, and the duplicates can drift apart.

I'll add one generated header, built_paths.h, with constants in zeph::built: vigilModule, ostrelModule, testModuleDir, bridgeProbe, workoutDir and noFactoryModule. Every user includes it, and this file swaps VIGIL_MODULE_PATH for zeph::built::vigilModule. The build files still need updating so the header gets generated and the old per-target definitions probably go away. Then a wrong name fails at compile time everywhere. The existing SetUp assertions that the module opens are enough of a test.